Sorting lines numerically, in ascending or descending order, runs as a single sort over the whole text. That is slow on large documents. The key sort and duplicate removal already split their work across idle processors. Numeric sort should do the same when the text is big and processors are free. It must produce exactly the order it produces today: numbers by value with -0 equal to 0, then NaNs, then non-numbers (reversed when descending), and equal lines kept in their input order.

Right now sortLinesNumerically sits in this file, after lineNumericValue, outside the anonymous namespace. It builds line views, gives each line a group (number, NaN, or other) and a value from lineNumericValue, and stable-sorts everything as one block. That keeps it single-threaded. I'll move it into its own NumericLineSort unit, following the pattern LineKeySort uses with sortLinesByKeyInRuns. The new unit will have a sortLinesNumericallyInRuns entry point that takes an explicit run count, plus a wrapper that chooses the count. lineNumericValue has to be reachable from that unit and from tests, so it probably gets declared in the new header. Once the move is done, this file no longer needs algorithm, cmath, cstdint, vector, HugePages or LineViews.

The run count should come from concurrentParts limited to the processors that are idle now. The key sort and duplicate removal both do that clamp by hand, so I'll put it in a shared Dispatch::idleConcurrentParts and switch both callers to it. The hard part is the merge. When two runs tie on group and value, the element from the earlier run has to win, or stability breaks. Ties are common here, since "1" and "1.0" compare equal, as do all non-numbers. For the test, I'll compare against a plain copying stable sort across many run counts (1, 2, 3, 5, 8, 13), in both directions, on random lines with many shared values, including a few large inputs.